The board test harness carries its own hand-written copies of the host's reset, download, start preparation and polling command sequences. Tests that pass against those copies say nothing about the debugger the product actually ships. If the two drift apart, the tests stay green while the real debugger breaks. Examples are the byte-wise fallback after a bad quick block and answering a break with a step. The harness should drive the simulated board through the product's real debugger, without a window. Tests should see exactly which debug events that debugger handled on each monitor tick.

At present the harness talks to the TargetLink directly. Reset drops a pending report and sends CmdStep and CmdReset. It then polls up to 35 times for a 0x81 or 0x82 reply. Download sends CmdWriteRomQuick blocks of four cells from 0 to LocationCounter and compares each reply against an XOR check byte. PrepareStart writes PC 0, SP 0xE0 and clears the control byte. Poll sends CmdPoll and reads up to 15 events. RunToStop answers every EventBreak with its own CmdStep. All of this restates what the debugger does. That is the problem: it is a second implementation that only has to agree with itself. The fault tests show the cost. A corrupt quick block is handled by a loop of CmdWriteRom and CmdReadRom written in the test, not by the debugger's own fallback.

I want the harness to own a real Debugger, built from the link, the assembler, RecordingDialogs and a clock. The clock should be a RecordingClock so time stays under test control. I won't attach a window. To let tests see what each tick handled, I'll set the debugger's EventObserver in the harness constructor so it appends to a private handled_ vector. The observer hook is the natural seam. The other approach would be to parse link traffic again alongside the debugger, and that would bring back the duplication I'm removing. Tick clears handled_, calls MonitorTick and returns what the debugger saw. That keeps the old per-tick shape, with at most 15 events, so the existing expectations carry over.

LoadText now goes through ResetTarget, DownloadCode and PrepareStart, each asserted true. Step becomes StepProgram followed by one Tick. RunToStop calls RunProgram and no longer answers breaks itself, because the debugger does that. The loop keeps its stopping condition: the board is not Running and the tick brought nothing, with a cap of maxTicks at 200. I'm also adding TickUntilQuiet for tests that just need the pending events drained. It ticks until a tick handles nothing or until it reaches a limit of 1000, and returns the total handled. One edge case is that events are recorded only when the debugger passes them to the observer. Anything it reads but does not pass on won't appear. That seems right, since the test should see what the debugger handled.

Callers have to follow. The fault tests change Download to debugger.QuickDownload and Reset to debugger.ResetTarget. The byte-wise fallback test now calls DownloadCode. That test should pin that the call succeeds and that exactly one message, "quick communikations error 0000:20 <> F8", is shown through the dialogs. It should also check that the board's ROM matches the code image cell by cell. The dump test's hand-made HostCopy probably goes away, because the debugger keeps its own copy of the board. Any remaining calls to Poll need to move to Tick.

The harness header will need debugger/Debugger.h, link/CommandCodes.h and support/RecordingClock.h. The members should be declared in the right order so the debugger is built after link, dialogs, clock and assembler. A separate command-line run path is also being built on the same debugger road, with its own observer. That is another reason to keep a single implementation of these sequences.

For tests, the most important thing to pin is that the real debugger's reset still survives the injected garbage reports. Reset should also still fail against an unplugged board and succeed again after PlugIn. Beyond that, a run to a break should reach the stop with the debugger answering the break, and the events from each tick should arrive in the expected order.